The tests for committing a replacement file only check whether each failing call leaves the old file or the new one. Three things go unchecked. When the kernel cannot copy a file, does the fallback copy through a buffer still produce the full contents? If the source shrinks during a copy, does the commit fail and keep the old file, rather than installing a truncated one? And are the calls made in a safe order, with data synced before the file is named and names changed only while ending signals are blocked? These are the properties the feature exists for, so the tests should pin them down.

CommitSurvivesFailingCalls already runs a table of cases through ReplacementFaults: a refused link, a failed data sync and a failed directory sync. For each it checks the result of Commit, whether replaced() is set, and which contents end up at the path. The contents are 3 << 20 bytes, more than one copy buffer, so a copy done in pieces would show. But the fault struct can only make calls fail or run a hook before the rename. It cannot force the buffer path of CopyFile, disturb the source mid-copy, or report what was done and in what order.

I mean to extend ReplacementFaults rather than reach for anything external, since it is already threaded through ReplacementFile. It gains three members. kernel_copy_fails makes copy_file_range act as if it failed, which pushes CopyFile onto its buffer loop. before_copy runs on the source descriptor right after fstat has taken the size. calls is a string pointer that collects space-separated call names. A small Record helper appends a name when a recorder is present. SignalBlock takes the pointer and records block-signals and unblock-signals only when the mask really changes. It detects a nested block by checking whether SIGTERM is already in the old mask, so the expected sequences stay readable. SyncDirectory and CopyFile take the faults so they can record their calls, and the directory-sync error is probably best injected inside SyncDirectory. A new SyncData member gives the data sync a single place to record "sync".

The shrinking source is the subtle edge. Once the size is taken, the test truncates the source to 3 << 19, half the size. The copy loop runs while done < size, so I need to check that an early end of input makes it return EIO. It must not spin, and it must not go on to sync, close and rename a short file. The expected row is EIO with replaced() false, so the old contents must survive. I also need to confirm that the temporary name is unlinked on this path, since the test checks that nothing is left behind.

The recorded orders are what the tests should fix. For the unnamed path, the data is synced before the link, and link, close, rename and the directory sync all happen inside one signal block. For the named path, the create is blocked on its own, the sync runs unblocked, and then close, rename and the directory sync run blocked. For the copy after a refused link, the blocks around the link and the named create are separate and each is released. The copy and its sync happen before the final blocked close, rename and directory sync. Cases with no expected order leave calls null and skip that check.

The case struct gets default member initializers for the new fields, so older rows stay short. A case copied by a buffer with the full contents joins the table, as does a case where the source shrinks. The buffer case confirms that a multi-piece buffer copy reproduces every byte.